The check that a file or folder could have been made by no other user only works on a path. Code that holds an open folder cannot ask it about an entry under that folder. It has to go back to a path that may since point elsewhere. The same check is needed relative to an open folder, "." meaning the folder itself.

Today IsPrivateToRunner takes a path and uses StatLink on it. It then requires that the entry is not a link, that it belongs to the effective user or to user id 0, and that its group and others cannot write it. The Directory class already reads entries through its own descriptor, and its callers, such as OpenRegularFile and a new reader of whole files, probably need this ownership check too. They need it without rebuilding a path that could be swapped underneath them.

I will add IsPrivateToRunnerAt(folder, name), built on fstatat with AT_SYMLINK_NOFOLLOW, so that a link entry is still seen as a link and refused. The path version then calls it with AT_FDCWD, which keeps one rule in one place and changes nothing for existing callers. I will declare the new function next to the old one. Directory::IsPrivateToRunner then only forwards its descriptor. Tests should pin that "." checks the open folder itself, that a folder others can write is refused, and that a link entry is refused.